When two copies of the game run at once and both finish near the same moment, the win and play counters in the profile can lose an increment, because each copy reads, adds one and writes back on its own. Each finished game should count exactly once in the stored statistics, whatever other copies are doing.

Today GameOver shows the win or lose message, then calls CountUp on profile_ for the _WON key when the player won and for the _PLAY key always. Each CountUp reads the 16-bit count through the ProfileMan, adds one unless it is already 32767, and writes it back as text. Between that read and that write another running copy can do the same thing, and one of the two increments is lost. The two keys are also updated separately.

I want both counters updated inside a single ProfileChange on profile_. CountUp will then take the ProfileText that the change hands it, not the ProfileMan, so the read and the write both happen on one consistent view of the file. This is the same step the high-score save and the window-size save are taking. Two separate ProfileChange calls would still let another copy slip in between the _WON and _PLAY updates, so I keep them in one. I compute won once and reuse it for the message. The 32767 cap stays as it is. A test should have two copies each count a game and check that both counts land.